Every command builder takes a picojson::object& out parameter that the bound closures thread through. Each module header also re-declares the same long Task signature and copies the same Module/Ref aliases. I want builders to take only the args, and module declarations to become short. That makes adding commands less error-prone.

Right now every builder takes a const picojson::value& and a picojson::object& and returns a Task. That covers module statics such as CriteriaHelper::Fetch, the listener-taking AddReceivedSignalCallback, and the instance member GetVersion. QORInstance::Bind wraps the listener and instance kinds in lambdas that forward out untouched. Each module class also repeats `using Module = HandleModule<...>; using Ref = Module::Ref;`. I drop the out parameter everywhere and add a shared Builder function type. Module headers can then declare several builders on one line as `static Builder A, B, C;`, and ModuleBuilder becomes Builder*. The handle modules inherit from HandleModule<Traits> rather than aliasing it, so Ref and the rest come from the base. I'd rather do that than keep the aliases, because it removes boilerplate from every module.

The two Bind lambdas shrink to take only args. I still need to check that TaskBuilder and Builder are defined with the one-argument form. I also need to check every .cc body and the command list in qor_commands.h, since none of them can still write into out. The results probably have to flow back through the Task instead, and that needs a look. A test should confirm that sync and async commands still return the same results, and that GetVersion still logs the version.